When an unattended (batch) run refuses a job, the exit status is not passed back. Code deep inside the load check and the run stores it on the shared context. The caller then guesses a status for whatever was left unset. This makes it hard to tell which status a refusal ends with; some refusals deliberately leave it unset. A bad base name is also handled two ways: the window clears it, batch keeps it. The load check and the run should hand their status straight back to the caller. A refusal should behave the same in both modes, so every batch exit status is explicit.

Right now the load check works through side effects. `Stop` reports the reason when `ctx.InBatch()`, shows the panel and throws `CheckStop`. `CheckName` behaves differently by mode. In batch it calls `ctx.EndProgram(kExitJobIncomplete)` and leaves the field alone. In the window it shows a message and clears the field. The unattended runner then reads `ctx.programExit.value_or(otherwise)`. A missing nfo or source sets nothing, so the runner falls back to `kExitScriptRejected`. After `driver.RunJob()` it falls back to `kExitRunError`, and a comment calls that "a fault". The tests mirror this. `BatchStopsSayWhy` asserts that `programExit` is empty and explains in a comment that the caller supplies the status.

The trouble is that the status is a hidden channel. To know what a batch run ends with, I have to know which helper wrote `programExit` and which path left it empty for the caller to fill in. The batch-only branch in `CheckName` is also the only reason a space in the base name survives in batch as "de mo" while the window clears it. There is no good reason for the two to differ.

I want `CheckLoadedJob` to return an optional refusal that carries its status, and `RunJob` to return an int. The runner then becomes a direct pass-through: `Status(ctx, refusal->status)` and `Status(ctx, driver.RunJob())`. `Status` keeps only its signal handling. I did consider keeping `programExit` and simply making every path set it. That would remove the fallback guess, but the status would still travel through mutable state that tests and callers have to inspect afterwards. Returning the value is the smaller, more honest interface, and it makes the `kExitRunError` fallback unnecessary. The checks themselves probably move out of the script reader into their own rules file, and the unattended runner moves to the shell layer along with a `StartUnattended` entry point.

The edge cases need care. If `ReadScript` fails, the runner still ends with `kExitScriptRejected`, so the reading test just stops asserting on context state. A missing file now says `kExitScriptRejected` explicitly through the refusal. A name that is not a DOS name gives `kExitJobIncomplete`. A missing numbering column is a rejected script, while a column that is too high is an incomplete job, and both are kept as they are. In batch the bad base name is now cleared exactly as in the window. The report still carries the reason and no message box appears. The refusal is returned in window mode too, but a window run has no exit status to end with, so those tests only look at panels and messages.

In the tests, `LoadableJob` gets a small `Check()` that keeps the refusal's status, so assertions read that value and not context state. Every batch case also marks the test UI as unattended. Reporting and "no message boxes" probably depend on that flag now rather than on the batch mode alone, and I still need to confirm where that is decided. The run tests get a matching helper that keeps `RunJob`'s status only for unattended runs, and their include moves to the shell header.

The tests should pin down the exact status of each refusal kind. That means `kExitJobIncomplete` for bad names and a too-high column, and `kExitScriptRejected` for a missing file or a missing column. They should also check that batch refusals report the reason without showing messages, that `LoadCheckPassed` stays false, and that the batch base name comes back empty. On the run side, an archiver that writes nothing should end with `kExitArchiverFailed`. Window runs that stop on a missing setting should produce no status at all.